The editors' Apply button is to answer to Alt+A, the key users expect, instead of Alt+P. On the bearing page, the second end's Recalc button already takes Alt+A, so the two would collide and one of them could not be reached from the keyboard. Every button on the page should keep a key of its own.

In BuildEnd each end gets its own captions so that both ends' controls can be on screen together. End 0's Recalc is "Re&calc" (Alt+C) and end 1's is "Rec&alc" (Alt+A). End 0's notes bar offers "Use large window &editor" (Alt+E), and end 1's offers "Use lar&ge window editor" (Alt+G). Once Apply is "&Apply", end 1's Recalc clashes with it.

I want to keep fixed captions, because a hand-picked key stays stable where a computed free key could shift. So end 1's Recalc becomes "R&ecalc". That moves the clash to end 0's editor button, which I change to "Use large &window editor" (Alt+W). End 1's editor keeps G, and the "this note" buttons keep H, I, N and D. I still need to check that E and W are not used by another control on the page or by the tabs, and that the dialog hosting the page really carries the Apply row. Alt+P becomes free. A test should open the page with the Apply row and check that no two buttons share an access key, including Alt+A on Apply alone, so a later caption change cannot bring a duplicate back.